Splitting processActiveChunk into separate steps has a performance cost. The batch path in BandBank::processChunk keeps a plan for each slot, and when beginActiveChunk hands that plan back by value, the caller's wide copy has to wait on the callee's narrow field-by-field stores. The plan should be produced without that store-forwarding stall, and the audio output must stay exactly as it is.

Right now beginActiveChunk handles the control-rate work, the detector design and the time coefficients, and it returns a ChunkPlan holding rate, f, w, full, refreshAllowed and the filteredDetector flag. In BandBank::processChunk the caller assigns that return into plans[slot]. The callee writes the small fields one at a time, and the caller copies the struct in wider chunks, so the wide loads stall until the narrow stores have drained. That is the cost the header comment will need to describe. I could try to coax the compiler into building the plan directly in place, but assigning into an existing array element is not a case copy elision covers. Passing a ChunkPlan& and filling it at the end makes the stores go straight to their final location.

processActiveChunk has to declare a local plan and pass it in. The header signature changes too, and any other callers will need checking. The final assignment is the same aggregate as before, so the contents of the plan do not change. A test should confirm that the split path and processActiveChunk still give identical meter readings and identical output.